When the ALSA sequencer's input pool for the program overflows, the sequencer throws away everything queued for us, including the announcement that a device has left. Today this goes unnoticed: the overflow is never reported to the user, and a device that leaves during it stays "open" with no error, so an input or output quietly stops working. After an overflow, every open port, including the virtual output, should report the loss of the sequencer's messages once. Any linked device that is no longer listed should also be reported as gone, as it would be if its departure had been announced.

Right now a DeviceLink builds a WatchedDevice from the listed address and registers it with the session's reader by hand. It subscribes, unregisters in a catch block if subscribing throws, and unregisters again in its destructor. Its failure() only asks whether the watch has been marked gone, which happens when the reader sees the port or client exit announcement. The direction travels as a C string, "input" or "output", and is compared with string_view to pick readable or writable ports and to word the error texts.

The gap is that failure() trusts the announcements completely. When the sequencer overflows our input pool it drops whatever is queued, and an exit announcement can be in that batch. Nothing then marks the watch gone, and the overflow itself is never surfaced. I want the reader to remember that a loss happened and report it, and I want each watch to learn that it can no longer trust the announcements. A watch in that state has to check for itself whether its device is still there.

So failure() will first return whatever loss the reader reports. Next, if the watch says it is unsure, which I take once so the check runs only once per overflow, I look the device up again by both id and name in the right direction. A port number can pass to another client, so a lookup by address alone could find the wrong device. If the lookup finds nothing, the watch is marked gone and the usual deviceGone error follows. That lookup is the one listed() already does at construction, so I move it into a small find helper and use it in both places. failure() can no longer be const because it changes the watch.

The virtual output has no device and so no DeviceLink, but it should still hear about the loss. I give AlsaOutput a watch of its own with no address, probably so the reader can reach its ChangeSink when the loss happens. When there is no link, failure() returns the reader's loss. The reader probably hands out the loss so that each port reports it once. That behaviour lives in the reader and still needs checking against what the test expects.

While I am in here, I make the watch register and unregister itself with the reader: it takes the reader in its constructor and leaves in its destructor. As a fully built member, it is then destroyed if the subscription throws. That removes the hand-written try/catch and DeviceLink's destructor. The direction becomes a PortDirection enum taken from the device errors header, not a string, so no spelling slip can make an output look like an input. noSuchDevice and deviceGone take the enum too. Every caller in the ALSA and JACK backends and in the tests has to follow, including the JACK test that rebuilt the gone text by hand and can now call deviceGone directly.

The test I want holds the reader inside its first delivery on a sink that blocks until released, so events pile up in the sequencer. While the reader is held, a peer device that one input is linked to quits, and enough traffic is sent to overflow the pool. Once the reader is released, the overflow should be reported once, and the departed device should be reported gone on the port it fed, also once, even though its announcement was lost.